When the program starts with the session, its main window pops up at once, even though the user has not asked for it yet. The window should be made quietly in the background and shown only when the hotkey or a later start asks for it. When it is shown, it should open on the monitor under the mouse pointer and stay within that monitor's usable area, so it is not placed over panels or task bars. On a screen split into several logical monitors, each part should count as a monitor of its own. On Wayland nothing is moved, because the compositor places windows itself.

Right now the GTK `create` always calls `gtk_widget_show_all(state.window)`, so every start maps the window. Layout is gaining a `hidden` flag for starts with the session. When it is set, I still need the widget tree built and the window realized, because the browser is created in the `created` handler and probably needs a native window to parent to. So I'll show all of the overlay's children, which marks them visible without mapping anything, and realize the window without showing it. Later, a plain show of the window brings up a fully built tree. The event pump and the `created` call stay as they are. The Windows side does the same by skipping `ShowWindow` and `UpdateWindow`.

Placing the window at the pointer needs three things from the platform layer: the monitors with their work areas, the pointer position, and whether the window is already visible. The interface now declares `monitors()`, `pointerPosition()` and `visible()`, and the placement code picks a monitor and clamps the window to it. For `visible()` I'll use `gtk_widget_get_visible`, which stays true while the window is minimised, matching the header's note.

The obvious source for monitors is GDK's monitor list with `gdk_monitor_get_workarea`. That list only holds real outputs, though. A screen divided with `xrandr --setmonitor`, or by desktop settings that define virtual monitors, shows up as a single monitor. So on X11 I'll ask RandR directly with `XRRGetMonitors`, which needs version 1.5, hence the check for `major * 100 + minor < 105`. RandR gives no work area, so I'll read `_NET_WORKAREA` for the `_NET_CURRENT_DESKTOP` off the root window and intersect it with each monitor. If the window manager sets no work area, the whole screen size stands in. If the intersection is empty, meaning the work area sits on another monitor, I'll return the monitor's own rectangle rather than a degenerate one. `_NET_WORKAREA` is one rectangle spanning all monitors, so panels on one monitor can shrink that rectangle for the others too. That is an accepted imprecision. If RandR yields nothing, I'll fall back to GDK's list.

On Wayland, or on any display that isn't X11, `monitors()` returns an empty list, because a compositor places windows itself. `pointerPosition` returns false on Wayland, since clients aren't told where the pointer is outside their own surfaces. `onWayland()` used to pass `gdk_display_get_default()` straight to `GDK_IS_WAYLAND_DISPLAY`. I'll add a small `onWaylandDisplay` helper that also handles a null display, and have both `onWayland()` and `pointerPosition` use it. The property reads must free the data they get back, and the list from `XRRGetMonitors` must be freed with `XRRFreeMonitors`. The build also needs Xrandr linked, which is worth checking in the build files.

For `_NET_WORKAREA` I'm indexing four longs per desktop, so a bounds check guards against short property data: fewer than `at + 4` values means the whole screen is used. Format-32 property data comes back as `long` in Xlib, so reading through `long*` is correct even on 64-bit.

Tests should target the pure placement functions declared in the new header. `monitorAt` should find the monitor containing a point, else the nearest one, and return -1 when there are none. `placeOnMonitor` should centre the window when nothing is kept, use the kept position otherwise, and shift or shrink the window so it fits inside the work area. `placeKey` should differ between monitor layouts. The `intersection` fallback is worth covering if it can be reached from a test, for example work area and monitor overlapping versus disjoint. Whether a hidden start actually stays unmapped is easier to check by hand.